Other windows need the same error handling the main Cuewell window uses: run a handler, and if it throws, show the standard "Cuewell" stop box. Today that logic belongs to the main window, so another window would depend on it just to report errors.

Right now TCuewell::Guarded wraps the handler in a try block. It catches CuewellError and shows its Text(), and catches std::exception and shows what() decoded with fromLocal8Bit. TCuewell::ShowStandardError builds the message box through FContext.Prompts with the "Cuewell" title, StandardErrorText, a stop icon and an OK button. None of this uses window state beyond the prompts and the parent widget. So I am moving both into free functions next to the seams in Seams.h, taking IPrompts and a QWidget parent, and leaving the member functions as thin forwards. That way existing callers stay the same. An alternative is a shared base class, but that would tie every window to one hierarchy.

Inside the member, the call to the free function has to use the :: qualifier, or name lookup finds only the member, which takes one argument, and the call does not compile. Seams.cpp now needs app/Errors.h for CuewellError and StandardErrorText, and the header needs <functional>. Tests with a fake IPrompts should check that both exception kinds produce one stop box over the given parent with the expected text, and that a handler that does not throw produces no box.